The machine output-range dialog (TMachineOutNo) only shows its built-in Chinese texts. Its title, labels and buttons are never taken from the language table the way the password and machine-parameter dialogs are. The result is that the dialog stays untranslated when the user picks another language.

Today TMachineOutNo holds the services, the used-sheet count, the range callback and its named controls. It has no link to a TLanguageTable, and its showEvent only resets Edit1 to "1" and Edit2 to the sheet count. The password dialog and the machine-parameter forms walk a list of id/name pairs at show time, and they are moving onto a shared ApplyTexts over TTextEntry from TextApplier.h. I want this dialog on the same path. It gets a table pointer that defaults to null and a column that defaults to 0, both set through SetLanguage. On showing it calls EnsureLoaded and then ApplyTexts. A static TextEntries exposes its entries (580 for the title, then Label1, Label2, Button1, Button2), mirroring TPasswordDlg.

I use a setter and leave the constructor alone, so existing callers keep compiling and a dialog with no table keeps its built-in texts. Whoever creates the dialog still needs a look so it passes the table and column. A test should check three things: the texts change after a show with a table set, nothing changes without one, and TextEntries lists those five entries.